The serial command letters, the channel-select byte formula and the header/data addresses are spread across the voltmeter, log-writing and readout code. Each copy could drift from the others. I want one authoritative description of the board's wire protocol that every caller uses, so a protocol detail is defined once.

Today read_chx sends the literal 'g', waits for the echo of 'g', and then sends channelSelectByte(chx), a constexpr that lives in the voltmeter header and computes 0xC4 + 8 × chx. The log writer uses 'w' and 'W' as literals and has its own kHeaderWriteBlock. The readout code uses 'r' and 'R', a local readRequest and its own header and data start constants. None of these places shares anything, so the protocol is defined several times over.

I'll collect all of it in a serial protocol header. That covers the command letters, channelSelectByte, the header address and size, and the data start address, plus one addressAndCount builder. The write path passes the header size less one, because the board reads a write's count as bytes minus one. The read path passes the count unchanged. I need to confirm that kHeaderWriteBlock and readRequest produce exactly the same bytes as the new builder. A test should pin channelSelectByte for 0 through 3, the command letter values, and the block bytes for both the header read and the header write.